Two console tests each carry their own private helper that reads processor time through getrusage. One reads the calling thread's usage, the other the whole process's. The two copies are identical apart from that choice. Whoever measures CPU share in a test next will probably copy the same few lines a third time. One shared way to ask "how much CPU has been spent" is wanted, with the scope chosen by the caller. Both tests should keep measuring exactly what they measure now.

The hostile-input test defines ThreadCpuSeconds in an anonymous namespace. It sums user and system seconds and microseconds from getrusage(RUSAGE_THREAD). The replug test has a CpuSeconds that does the same with RUSAGE_SELF. Each includes sys/resource.h only for this. I'm moving the arithmetic into one helper under the tests' support directory, in a testing namespace, and passing the getrusage scope as an argument.

Two fixed variants (thread and process) would also work, but the code already shows that the scope is the only thing that differs. A parameter keeps the helper to one body and lets each call site state plainly which scope it measures.

Each file now calls testing::CpuSeconds with the scope it used before. The division by elapsed wall time, the waits and the bounds stay as they are. RUSAGE_THREAD is Linux-specific, as it already was, and the shared header has to make the RUSAGE_* constants available now that the tests stop including sys/resource.h. Its include path and the build setup for both test targets still need a look. There is no new behaviour to test. The check is that both suites build and report CPU shares of the same size as before.